Each front end (the Win32 window, the Qt window, and the web page) puts the fatal-error sentence "Quorrin must end: …." together itself, so the wording can drift between them. The wording should come from the shared core program so that every front end shows users the same sentence.

Today the Win32 MainWindow::Report wraps the failure text in "Quorrin must end: " and "." itself. The Qt window does the same with its own string. The web build exports only the bare failure through quorrin_failure and probably leaves the page to word it. I am moving the sentence into Program, beside Ended and Failure, so it exists once. It returns empty while the program runs. Report then shows Core's sentence and uses its argument only as the trigger. The web export changes to return the full sentence, so the page script that calls it needs updating.

This has a catch in Run's early-exit path. That path passes PendingFailure, or "the window cannot be created", straight to Report without telling Core. Core would still be running, and the message box would be empty. So I record the failure with Core.Fail first and report Core.Failure(). Because Fail keeps the first failure, an earlier start-up failure still wins. The other callers of Report need a look to confirm that each passes a failure Core has already recorded. A test should pin down the exact sentence, the empty result before any failure, and that a second Fail does not replace the first.